The mask list and other user lists (bookmarks, favourite apps, the batch journal, the config) are read from and written to the program directory. When the program is installed somewhere read-only, they cannot be saved. They should live in a writable per-user location when the program directory cannot be written.

Right now TMaskSelect::FormCreate and FormClose build the mask list path from app_.ProgramDir(). The same happens for bookmarks, favourite apps, the batch journal and ConfigPath. On an install where that directory is not writable, saving fails or goes nowhere. The App will gain a settings directory that is the program directory when it is writable and a per-user settings directory otherwise. Both paths in the mask dialog then switch from ProgramDir() to SettingsDir(). I keep ProgramDir() for data that ships with the program. I don't add a fallback read from the old location here, because the choice belongs in one place, in App.

The existing guard stays as it is. A missing file counts as an empty list. A file that exists but cannot be read sets list_loaded_ false, so FormClose warns and does not overwrite it. The warning now names the settings path. A test should set Options::settings_dir to a temporary directory and check that the mask list is read from and saved there, not in program_dir.